The running server has no visible upload limit, and the status bar gives no sign of one. Users want to set a limit in KB/s from the settings dialog and have it take effect on the running server straight away. The transfer panel should show the limit beside the rate. All four status panels must still fit inside the main window's fixed width, even with their longest texts.

The fourth status panel currently holds only the transfer summary or the product banner. The panel widths are fixed at 120, 160, 160 and 250. If I append "· 제한 4,194,303 KB/s" to a summary like "전송상태: 1,023 bytes/Sec (50/50)", that panel will overflow. So I am resizing the panels to 90, 160, 130 and 345. The server panel only ever says something like "서버: 중지됨", and the points panel tops out around "내포인트: 99,999,999", so both can give up width to the transfer panel. I am not widening the window, because its width is fixed.

This layout test guards the resize. It fills each panel with its longest plausible text: a three-digit-hour share time, eight-digit points, and the largest seven-digit limit, 4194303. It calls ShowUploadLimit before SetTransferSummary and checks the exact composed string, which confirms the suffix format and the thousands grouping. After a short wait for layout, it checks that every label passes Fits and that each panel's geometry lies inside the status bar's rect. A panel pushed off the edge would fail even if its own text fit. The test needs the QStatusBar include. It also needs to run through the normal sandbox start, so the real window width applies.